The generated demo risk rules do not read like the rules the platform ships. Their summaries do not follow the catalogue's template texts for each rule kind, and their actions are arbitrary per category. For example, a daily-loss rule force-closes half of the positions, and a risk-degree rule only sends notices. The product part is also attached to account-level rules that have no products at all. Now that the `risk` commands list, load and edit these rules, the demo warehouse should match the catalogue. Without that, its output does not look like real data. The rest of the seeded demo data must stay exactly as it is today.

Today each entry in ruleShapes carries a free-form summary text, such as "禁止卖开仓" or "%d定时强平". makeRiskRule does two things with it. For any category other than 15, a 40% chance attaches a product scope and its label. After that it adds actions from a scattered list: forbid-open for categories 6, 8 and 12, a five-minute notice for 7, and force-close for 10 and 14 at 50% or 100%. None of this follows the shipped catalogue "riskdetail.ini". In that catalogue, some templates start with "Contract", meaning the products come first, and the rest are plain account rules. The `risk kinds` output prints those template texts. So a demo rule listed next to its kind looks like a different rule.

My plan is to describe each shape the way the catalogue does. I'm adding a flag on RuleShape for whether the template begins with the products. The text becomes the summary that follows the product part: "买入方向" and "卖出方向" for kinds 9 and 10, the inactive-contract text with a volume parameter, "每日%d时间到达,强平所有持仓" for the timed rule, and so on. Only shapes with the flag get a scope. When no scope was drawn, their product part is "全部品种". Account-level shapes get no product part at all.

The actions follow one rule. Categories up to 13 are the forbidding rules, so they all set forbidOpen and add ",禁止开仓". Category 14 is the risk-degree force-close rule. It gets the five-minute notice and forceCloseShare 100, with both phrases added in that order. Category 15, the timed close, carries everything in its own text.

The main constraint is the random sequence. buildDemo draws everything from one Random, and the funds balancing and deposit history come after addRiskRules. If I skip the productScope call for non-product kinds, every later value changes. So I keep the chance(40) draw and the productScope call exactly where they are, under the same category-not-15 condition, and simply throw the result away for account-level shapes. The window draw with chance(30) also stays unchanged. One thing still needs a look: the parameter for category 6 now ranges from 10 to 200 instead of 0 to 0. If the code that picks p1 skips the draw for an empty range, this shape would consume a draw it did not before, and later data would shift. I need to check how p1 is drawn before I rely on the rest of the seed staying put.

Other parts move with this. The demo builder gives the warehouse a named rule, whose summary becomes "主账号保证金预警". It also loads sets of rules onto the first sub-accounts, the first main account and the groups "01" and "0101", so the new `risk assigned`, `load` and `unload` commands have something to show. Those sets refer to rules by id, so they depend on ids 1 to 14 staying as addRiskRules creates them.

A test should pin down several things for a fixed seed. Summaries of product kinds begin, after any "[09:00-11:30]" window prefix, with either a product label or "全部品种". Account-level rules never have a scope or a product part. Every rule of category 13 or lower has forbidOpen and ends its action part with ",禁止开仓". Category 14 has notifyMinutes 5 and forceCloseShare 100. No rule of category 15 has a scope or a window. Most importantly, data built after the rules, such as deposit history and balances, should come out identical to what the same seed produced before, since that is the promise this change makes.